The bill-of-materials processing code does not follow the project's agreed formatting. Some statements run past the column limit, such as the trimmed list item in the parsing of bill identifiers and the type-mismatch error thrown there. Others are broken across lines when they would fit on one, such as the header copy call in `ClsElabDisba::Elabora`. The SQL concatenation in `HeaderId` is also wrapped by hand. I want the file laid out the way the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Nothing the code does should change.

The file currently mixes hand wrapping with lines that are too long. `HeaderId` builds its SELECT on `PD95_DISBA` from one clause per line, each aligned under the opening parenthesis of `c.Execute`. In the loop over the comma-separated list, the line that trims `list.substr(...)` into `item` is over the limit. So is the `db::Error` throw with `db::errc::TypeMismatch` and the message "Identificativo di distinta base non valido". In `Elabora`, the `CopyRows` call for `PD95_DISBA` is split across two lines, yet it fits on one. The layout is simply what was typed, not what the project's formatter produces, so each formatting pass or editor save risks unrelated churn around this code.

I'll take the formatter's output rather than re-wrap by hand. Hand edits would only drift again, and matching the tool's choices is the point. This means the query string moves onto a new line after `c.Execute(`, with several clauses packed onto each line. The `item` initialisation breaks after the `=`, and `kSource` goes onto a continuation line. `CopyRows` joins into a single line. I'm not restructuring the query into a helper or changing how the SQL is assembled. That would be a behaviour change hidden inside a formatting change.

The one edge case that matters is the SQL text. Rejoining the concatenation must keep each literal's leading space intact, for example " AND PD95_OPZIONE = ", so the resulting statement is byte-for-byte the same. The same applies to the error message and to the `"PD95_IDDISBA = "` filter passed to `CopyRows`. I also need to make sure only whitespace and line breaks move, with no operators or arguments reordered. Other files in the same effort are probably being formatted too, but I'll check each one rather than assume.

No new test pins down a layout change. The useful check is that existing behaviour is untouched. The production tests that drive `ClsElabDisba` through `Impostazioni` and `Elabora`, finding the copied header again by its key, should pass without modification. If a formatting check exists in the build, this file should now pass it cleanly.